Writing a property list to XML always builds a new string, so a caller that serialises many values in a row pays for a fresh allocation every time. It should be possible to write into a string the caller already owns, replacing its contents but keeping its capacity, and to leave that string untouched when the value has no XML form. Large data elements are also slower to write than they need to be. The XML output itself must stay byte for byte the same.

Today `write` sets `out_` to `kHeader`, writes the value, closes `</plist>` and moves `out_` out as the result, so every call starts from an empty buffer. I plan to move that body into a `writeInto` that takes the caller's string. It moves that string into `out_`, calls `assign(kHeader)` so the old capacity is kept, and moves the result back when done. The `findUnwritable` check runs before `out` is touched, so on failure it returns false with the caller's string as it was. `write` becomes a thin wrapper around it, and the plist namespace gets a matching free function beside `writeXml`.

In `writeData`, each base64 line currently goes through `writeIndent`, `appendEncoded` and a `+= '\n'`, each of which may grow the string. Now that the base64 code exposes `encodeInto` and `encodedLength`, I can size the whole block once and write through a raw pointer. The count is lines = ceil(size / bytesPerLine), and each line holds indent tabs, its encoded characters and a newline. The resize is exact because `bytesPerLine` is `lineLength / 4 * 3`, a multiple of three, so only the last line can have a partial group and its padding. The per-line encoded lengths therefore add up to `encodedLength(data.size())`. Empty data gives zero lines and writes nothing between the tags. The reserve also makes room for the closing indent and `</data>\n`. Filling with '\t' matches what `writeIndent` probably emits, and I need to confirm that before relying on it.

Tests should check that the in-place writer produces exactly what `write` produces. They should reuse one string across several calls, and confirm the string is unchanged after a value that cannot be written. Data sizes of zero, one and two bytes past a multiple of three, and sizes exactly at, one below and one above a line boundary, at a few indent depths, would pin down the sizing.